The construction functions append, cons, snoc and concat build a fresh mutable buffer and then freeze it into the result, but they pass that buffer to the finishing step as an lvalue. That fails to compile, or forces a needless copy, once finishing takes ownership of the buffer. These functions should hand the buffer over so each result is produced without duplicating the storage.

Each of append, cons, snoc and concat allocates a MutableOf<V> with M::basicUnsafeNew and fills it with basicUnsafeCopy or basicUnsafeWrite. It then returns detail::finish<V>(mv, s), or (mv, i) in concat, passing the named local as an lvalue. detail::finish is probably meant to consume the mutable buffer and freeze it into V. If its parameter is an rvalue reference or a by-value sink, an lvalue either does not bind or triggers a deep copy of a buffer that is never touched again. The fix is to wrap the argument in std::move at every call site. mv is a local whose last use is that call, so moving it is sound and nothing reads it afterwards. I could instead add an lvalue overload of finish, but that would keep the copy path alive and hide the ownership transfer, so explicit moves are clearer.

Other callers of detail::finish elsewhere in the project probably need the same treatment and still need a look. A test should check that append, cons, snoc and concat, including empty inputs and the initializer_list overload of concat, give the right elements. Ideally it also checks, with a move-only or copy-counting mutable type, that no copy of the buffer happens.